Tests that drive the main window or the run controller through fake timers have to wire each fake's timer callback back to the content or controller by hand. They also reach through a nested `timers` member and look timers up by an integer id constant. This is brittle and repeated in every test. The timer host should deliver expirations itself, expose advancing and querying directly, and name timers such as "wait" by string.

Right now every test that builds a `MainWindowContent` or a `RunController` also sets `timers.timers.onTimer` (or `output.onTimer`) to a lambda that forwards the id to `onTimer`. If a test forgets this, no timer ever fires. Tests also call `advanceMs` and `msUntil(WaitTimer)` on the inner fake rather than on the host, so the shape of `TimerHost` leaks into every caller. The host lives under the mainwindow directory even though controller-level tests use the same timer concept, so it probably belongs in support.

I am moving the header to `support/TimerHost.h`. The host itself takes on advancing and `msUntil`, and timers are looked up by name, so a test asks for `msUntil("wait")`. Each test then drops its hand-written `onTimer` lambda, calls `advanceMs` directly on the host, and `runWholePreTest` receives `*m_timers`. The controller, or whatever registers the timer, has to make sure the expiry reaches its handler without test wiring. That part still needs a look. The existing pre-test loops should still reach `RunState::Finished` and so confirm that delivery works. An unknown timer name in `msUntil` needs defined behaviour.